The fault-injection file system source, like several neighbouring files, does not match the project's formatting style. It has one-line function bodies and an overlong names table. Bring it in line so the formatter check stays quiet and future diffs show only real changes.

In this file the kNames table in opName runs over several uneven lines. FaultFileSystem::Discard also has its whole body on one line. Other files have the same kind of drift. There are single-line bodies such as reasonOf, posix, folderOrDot and isContinuation. There are loops that keep their statement on the same line when the condition is long. There is also an overlong chunk declaration in Copy and an inline reset() in the header. This looks like the formatter's current settings. They probably do not allow short functions on one line, and they break the table into even columns. So I am reformatting, not hand-editing for taste.

No behaviour should change. The table must keep all fourteen names in the same order, because opName indexes it by the Op value. The order runs from "stat" through "sync-folder", with "create-temporary" and "publish" near the end. Discard keeps noexcept and still forwards to inner_ through unwrap. No new test is needed. The existing fault-injection tests that check op names and counts should still pass, and the formatter's check should report this file clean.